After an archive is rebuilt, the launcher's temporary copies of edited entries are deleted, but the private folder each copy was placed in stays behind. Rebuilding should remove those folders as well, so that no stray work folders pile up next to the user's files.

Once MakeH4r has written the header, it walks archive.table and calls std::filesystem::remove on second_name for each record in state fsNewTemp, ignoring any error. Each launcher copy sits alone in a folder the launcher created for it. Removing only the file leaves that empty folder behind. I could add a parent_path() removal at this spot, but the code that creates these folders already lives on the platform side (platform/private_folder.h). It should also own their teardown, so I'm routing the cleanup through platform::RemoveWorkFile. That helper deletes the file and its folder, and it should stay quiet on errors as the old code did. Records in other states, which are the user's own files, must still be left alone.

The rebuild test needs to match. The fsNewTemp entry should live inside a subfolder of the test directory, and the test should assert that the whole folder is gone. The checks that the user's files remain and that no .tmp or .Zg leftovers appear stay as they are.